The drop tests for the main form and for the drop routine each carry their own copy of the option-flag helper and the two flag presets. The two copies can drift apart. The main form's drop test also rebuilds the full walk-notes text for unreadable folders and unshowable names, which is detail about the walk rather than the form. What it does not check is how the form delivers messages. Messages should appear only after the text is on the clipboard and the picture's border is gone. A dropped name's own message should come before the summary of missing entries.

Right now the main form drop test file defines its own SetFlags. That function turns a fourteen-character "0"/"1" text into OptionFlags, flag 0 first. The file also defines kDefaultFlags and kEverything. The DropRoutine test file has the same three definitions, word for word. I want a single copy, so I am moving them into a shared test support header, tests/support/flags.h, under the testing namespace. Both files will pull them in with using-declarations. That way the test bodies keep calling SetFlags(kEverything) as they do now, and neither fixture needs further edits.

The bigger question is what the main form test should claim about messages. WhatTheListLacksIsToldOnceAfterTheTextIsWritten builds a tree on the fake file system: a folder whose listing fails, a name with a 0xFF byte, and a name with a newline. It then compares the one shown message against WalkNotesText built from a WalkNotes. That ties the form test to how the walk collects and words its notes. That behaviour probably belongs in the drop routine's own tests, and I should check that it is still covered there before I drop it here. What only the form can vouch for is when messages appear relative to the clipboard write and the picture's frame, and in what order.

So I am replacing it with MessagesComeAfterTheTextIsWritten. It drops three names. "/a" exists as a file. "/kaputt\xFF" has a byte that cannot be shown. "/fehlt" is not on the fake file system at all. In the on_show hook I record the clipboard text each time a message is shown, and I check that Image1's frameShape is already QFrame::NoFrame. That pins down that the border is cleared before any dialog appears. It is not enough to know the border is cleared eventually.

The expectations are these. Two messages appear. The first is the dropped name's own message, with MsgIcon::kNone. The second reads "1 gewählter Eintrag fehlt in der Liste:\r" followed by "Datei oder Verzeichnis nicht gefunden: /fehlt", with MsgIcon::kInformation. Both recorded clipboard snapshots are "/a\r\n". That shows the text is written before either message, and that neither faulty name reaches the list. There is also exactly one beep. I am leaving out any check on the first message's text on purpose, because the wording for an unshowable name is the drop routine's business. The icon and the position are what matter to the form.

The edge cases are the clipboard and the order. A snapshot vector makes it plain if a message ever fires before the write, because the first entry would then be empty or stale. Comparing both entries catches a second message that sneaks in between partial writes. Since the test no longer builds a directory tree or WalkNotes, the includes for collect/aai.h, collect/walk_notes.h, options/choices.h, platform/posix_file_system.h and tests/support/temp_dir.h can go from this file. So can <algorithm> and <functional>, once nothing else in the file needs them. I should check that by compiling. The DropRoutine file keeps its temp_dir and posix_file_system includes and only gains the flags include.

The new header has to match the old definitions exactly. SetFlags still loops over OptionFlags.size() and casts each character minus '0' to std::int16_t. The presets stay "01010101000110" and "10100011000110", and the comment explaining kEverything moves with them. The header also needs registering wherever the test support sources are listed for the build.